When the user's input ends the program while a handler is waiting (for example an exit clicked during a pause), the end currently propagates as an exception through the window system's event loop that delivered the input. That loop is left half-ended, along with the event it was delivering. Wanted: the end stops that loop cleanly, and the waiting handler is left once the loop has returned. Accessibility actions such as press, toggle and focus must behave the same way.

In the accessibility interface, doAction forwards a press or toggle to control->userClick() and a focus request to control->setFocus(), both through current->rt.run. The page interface's focus callback for a browser does the same. Runtime::run catches the end of the program only at the outermost level. When a handler is waiting, the window system's loop is nested inside it, and the ProgramEnded exception escapes through that Qt loop. The runtime now provides runFromOutside. At depth zero it behaves like run. Inside a wait it swallows ProgramEnded, and the loop's leave check rethrows the end once the nested loop has returned.

I will switch every entry point that the window system calls into the runtime over to runFromOutside: the three accessibility paths here, and the same change in menu choosing, Input::run and the end-signal handlers, where it replaces runFromQtLoop. I won't wrap each caller in its own try/catch, because the runtime knows its depth and where it is safe to rethrow. A test should check that an end arriving during pause(2.0) does not throw out of the input's call, that the code after the wait never runs, and that the clock stays under one second.